The simulator's `--help` output is awkward to read. Every option that takes a value shows a bare "arg" placeholder, and the real syntax, such as "[HOST:]PORT" or "MS[:EVERY]", is pushed to the front of the description. `--unit`, `--scenario` and `--dump-registers` show no syntax at all; `--dump-registers` even says "to FILE" without naming FILE anywhere. The help should show each option's expected value syntax next to the option name, so the usage is clear at a glance. The descriptions should keep their current meaning, and the command line should be accepted exactly as it is today.

In `run`, the options are declared with `po::value(&x)` and no placeholder name, so Boost.Program_options prints its generic "arg" after every option that takes a value. To make up for that, the descriptions for `--tcp`, `--rtu`, `--delay`, `--drop`, `--exception` and `--close` start with a syntax string followed by a colon. `--unit`, `--scenario` and `--dump-registers` give no hint. The `--dump-registers` text refers to FILE, but nothing on the option line names it.

The help line should name the value itself. I will call `value_name` on each typed value: "[HOST:]PORT" for tcp, "DEVICE[:BAUD[:PARITY]]" for rtu, "N" for unit, "FILE" for scenario and dump-registers, "MS[:EVERY]" for delay, "EVERY" for drop and close, and "EVERY[:CODE]" for exception. Each description then loses its syntax prefix and keeps the rest of its wording. The library also has a global default placeholder name, but it would give one label to every option, which does not solve the problem. Naming each option separately is the only way to show each syntax.

Some cases need care. `--print-scenario` and `--drift` are `bool_switch` options and take no value, so they get no name and stay as they are. `--unit` keeps `default_value(1)`. Putting `value_name` before it in the chain should still let the help show the default beside "N", which is worth checking in the printed output. `value_name` only changes how the help is printed, so parsing and the bound variables (`tcp`, `rtu`, `delay`, `exception`, the `faults` fields) are unaffected. The code that later splits strings like "MS:EVERY" does not need to change. The rest of the `--help` handling probably needs no change, but I should look at any docs or README that quote the old help text.

A test should run the program with `--help` and check three things: lines such as "--tcp [HOST:]PORT" and "--unit N" appear, "arg" no longer appears as a placeholder, and the default for unit is still printed. Another test should confirm that the existing value forms, for example `--delay 50:3`, still parse to the same settings.